The end-to-end test for a call lost before any code should really cut the line before a time arrives. It should show that the modem's NO CARRIER, which carries no time, is refused and that only the connection watchdog ends the call.

Today the test runs the service with "hangup-mid=2", so the line is cut later than its name promises. Probably part of a code already arrives, and the test does not cleanly cover a NO CARRIER with no time behind it. I am moving the cut to "hangup-mid=1" and writing down the expected course in the comment: the cut line is prepared, the NO CARRIER after it is refused, and the watchdog alone ends the call. The two watchdog minutes stay on the virtual clock, which the test moves on twice.

To check which boxes appeared, the fixture's BoxTexts cannot read HeadlessMessageBoxes, because a box answers at once and is then forgotten. It needs a bounded record of recently answered boxes. Spawned children must also take the given QUORVANE_CLOCK over the one CTest sets. The remaining assertions still need a look once the earlier cut is in place.